When the cache already holds a usable model but the hub offers a newer published checkpoint, the next dictation waits for the whole download and conversion. It should be served at once from the cached model, with the newer one fetched and swapped in behind it. A cached repository copy with missing files has no defined handling. A checkpoint whose weights failed to convert is fetched again every time. With nothing cached, a hub that never answers can hold the user for about a minute. Every hub answer, for every cache state, should have one defined outcome and a plain-words message.

Today `decide` takes a bool `atRepository`, an `Answer` and a two-state `Holding` (nothing or model). It returns a `Decision` of `Serves`, a bool `fetches` and a `Tells`. The table behind it has only a handful of rows. An `offered` from the checkpoint with a model cached is `kFetch`, so `locate` downloads and converts while the caller waits, and the `announce` callback fires before the download starts. Answers like `unreachable`, `slowDown`, `refused`, `damaged` and `diskFull` have no row of their own, so their handling is not stated in one place. The five-second answer timeout only applies when a model is cached. With an empty cache, a hub that accepts the connection and then goes silent runs on the longer default.

The root problem is that one bool cannot say "serve the cached model now and fetch the newer one later." The two-state holding also cannot tell a complete copy from one with files missing after a stopped download or a removed damaged file. That copy cannot serve, but it should not be treated as empty either, because the snapshot only needs to fetch what it lacks.

My plan is to keep the single table and widen its axes. I will replace the bool with a `Step` enum: repository, checkpoint, or a background step that only exists while a model serves. I will add `Holding::incomplete`. `Decision` will carry `Serves` (next, fetched, cached, none), a `Fetch` of none, now or background, a richer `Tells`, and a `rejects` flag. The table will be exposed through `rules()` so a test can walk it.

I considered special-casing the background fetch inside `locate`, but that would bring back the scattered decisions the table exists to remove. Instead, `locate` returns a `Found` with an optional `Update`, and a separate `BackgroundUpdate` runs it on its own `jthread`. That class resumes the partial download and waits on `idle` until the current dictation ends. It converts beside the live model and asks `swapIn` to replace it once no load is under way. Finally it reports the folder through `done`. It gets a `stop` with a deadline, and its destructor stops it and joins it.

Several edge cases need rows of their own. A converter can fail on the weights themselves, which is distinct from `unreadable` (small files, known before the weights come). That becomes a new `Answer::unconvertible`, carried by an `UnconvertibleCheckpointError` holding the SHA-256. The rows for it set `rejects`, so that checkpoint's weights are deleted and it is not fetched again until the hub offers another. An incomplete copy that the hub refuses to repair tells `mustFetchAgain`. An empty cache with an unreachable hub tells `outOfReach`. A stop maps to `Tells::stopped`. Asking the background step for any holding but `model` is a logic error. I will add a 10 s `kAnswerTimeout` for the uncached case, so the user hears why within 15 s. `announce` moves to when the first bytes arrive, so a failed connection never announces a download. The `.cpp` needs the full row set, and the checkpoint code needs the new error.

Tests should check that every step, answer and holding has exactly one row, with `kAnswerCount` keeping the enumeration honest. They should also check the specific decisions in the table. Failure messages for 500, 503 on the weights, an HTML page from the API and an ambiguous listing should state the cause with no internal names such as `networkError` or `URLError`. A stopped server should produce "The model \"tiny\" is not in the cache and the hub cannot be reached (".